The test WorkerOverItsMemoryLimitEndsAndIsRestartedAsOutOfMemory is meant to skip in sanitizer builds, since those keep no worker memory limit. Today the check gets this wrong: under clang's AddressSanitizer or ThreadSanitizer it can still run and fail. It may also run under GCC sanitizers when a header supplies a stub `__has_feature`. The test should skip in every sanitizer build and run in all others.

The present guard tries to prove there is no sanitizer and then defines VF_WORKER_MEMORY_LIMIT. If neither `__SANITIZE_ADDRESS__` nor `__SANITIZE_THREAD__` is defined, it defines the macro at once, so `__has_feature` is never asked. Clang names its sanitizers through `__has_feature`, so under clang with ASan or TSan the first branch probably matches and the test runs anyway. The `#elif` only runs when a GCC sanitizer macro is already set. There, a `__has_feature` from some header that knows no feature returns 0 for both, the negated test passes, and the macro is defined in a GCC sanitizer build too.

I'll turn the logic around and detect a sanitizer instead of ruling one out. GCC's macros come first and settle the case alone. Only then do I ask `__has_feature` for address_sanitizer or thread_sanitizer. A stub that answers 0 then just means "no sanitizer found", which is the right default. The test skips under `#ifdef VF_SANITIZER_BUILD`. I still need to check whether anything else refers to the old VF_WORKER_MEMORY_LIMIT name. The thing to confirm is that the test skips under clang ASan/TSan and GCC ASan/TSan, and runs in plain builds.